When a scan catalogues a subfolder as a disk and "eject media" is turned on, the scan still ejects the drive's medium at the end. Only whole-drive scans should eject. Cataloguing one folder should leave the disk in the drive for further work.

With EjectMediaCheck set, the scan probably ejects the medium once it finishes, no matter whether the root was the drive itself or a folder such as \SUB\ catalogued as a disk. The eject step needs to check that the scan root is the drive root, and skip ejecting otherwise. That is better than clearing the option earlier, because the user's setting should still apply to their next whole-drive scan. I still need to look at where the eject happens and how the root path is normalised. Trailing backslashes and forward slashes should both count as the drive root.

The test creates SUB with a file in it and runs with EjectMediaCheck on and the path "\\SUB\\". It asserts the outcome is Finished, that the fake drive "fx" still has a Medium, and that the progress top line is not "Finished, ejecting media...". The existing whole-drive eject test, if there is one, should still pass unchanged.